Derived upload procedures that end the handshake themselves must copy the base class's internal steps: set the step, reset the index, then advance. I want one protected way for a subclass to finish the handshake, so the index and advance logic can stay private.

Today, when a success answer arrives and the key exchange is complete, `handleResult` does three things inline. It sets `step` to `Step::Commands`, sets `currentIndex` to `firstIndexAfterHandshake`, and calls `advance(lock, true)`. Both `advance` and `firstIndexAfterHandshake` are protected. A subclass can therefore call `advance` at any point or move the handshake index, when all it really needs is "handshake done, continue". Subclasses that end the handshake on their own probably copy this sequence, and that still needs a look.

I'll put the sequence in one protected method that takes `lock` and the `announce` flag and passes both on to `advance`. Then I'll make `advance` and `firstIndexAfterHandshake` private. The lock rules stay the same: `advance` may finish with the reset and release `lock` before it joins the watchdog, so the new method's comment has to say that. Any derived class that calls `advance` or reads `firstIndexAfterHandshake` has to switch over, or it will no longer compile. A test should check that ending the handshake sends the command that follows `firstIndexAfterHandshake`. It should also cover the case where that command is the reset, and check that the watchdog join happens without a deadlock.